Freeing a perfectly good block from the memory pool aborts with "MemPool: inconsistent free", and the chunk consistency check rejects chunks whose free lists are actually sound. The alignment rule these checks enforce does not match where blocks really start. Valid frees should succeed, the consistency check should pass on healthy chunks, and genuinely misaligned blocks should still be caught.

In `deallocateInChunk`, `off` is the block's offset from `c->dataStart`, and `sizeAt(c, off)` reads the block's size word at that offset, so `off` marks the start of the block header. The sanity check, though, requires `(off + kSizeWord) % kGranule == 0`. That means "the payload after the size word is granule-aligned", not "the block start is granule-aligned". `checkChunk` applies the same rule to every free-list offset `cur`. The size checks (`size % kGranule`, `size >= kMinFreeBlock`) suggest blocks are laid out on granule boundaries from `dataStart`. If so, real block offsets are multiples of `kGranule`. Whenever `kSizeWord` is not itself a multiple of `kGranule`, the current check then rejects every valid block. Whether the allocator places blocks this way still needs a look.

The fix is to test `off % kGranule` and `cur % kGranule` directly, keeping both checks the same so the free path and the verifier agree. I'm leaving the size and bounds checks as they are. A test should allocate and free several blocks, assert that `checkChunk` returns true afterward, and confirm that freeing at a deliberately misaligned offset still aborts.